Picture-question answer choices are drawn inside boxes of a fixed column width, but nothing can tell ahead of time whether a choice's text will fit inside its box at a given font size. The result is that long choices, or choices with special glyphs or raised (superscript) runs, can overflow the sunken box edge. We want a reliable way to compute where a choice's rendered text ends, and whether it fits, so the layout can pick a suitable size.

The answer-box code already positions text in fixed cells of CellWidth starting near x = 55, and it uses findSpecial and SuperscriptCodesToCarets elsewhere. What it has no way to do is measure. To predict the right edge, I have to reproduce how the writer lays characters out. Without any caret run, ordinary characters in a stretch go out in one text call, so they advance by the font's own per-character advance. Once raised runs exist, every character sits in its own cell. Special glyphs and raised characters always take a full cell. I track the cell cursor separately from the ink position and keep the maximum right edge seen. Raised text switches the font size to 20, and nothing in the loop switches it back. So I use charAdvance from platform::fonts with bold Courier New at the requested size rather than assuming a fixed cell width for plain text. That is why the header gets included, plus algorithm for std::max.

For the fit check, I subtract the 2-pixel sunken edge on each side, which is 4 pixels in total, from widthColumns times CellWidth, and compare with <= so that exact fits count. Edge cases worth pinning down in tests are an empty choice (right stays 55), a trailing caret, a special glyph at the end of a run, and a plain string whose proportional advance is narrower than its cell total. Callers doing the layout probably still need updating to use this.